The field-of-view / function panel dialog is only a placeholder today. It has a window title and nothing else, so users cannot use it to work with inspection line shapes. The wanted outcome is a real dialog that lives alongside the shape tools. When the interface language changes, it should relabel everything it shows, not only its caption. This matters because line editing (add, clear, save, delete shapes) is being wired up and needs a working panel.

Right now this file holds a set of stub dialogs for forms that come later. TFOVForm is one of them. It declares a global FOVForm pointer, and its constructor only calls Register. ApplyLaterWindowTexts sets its title to the kFunctionPanel text and nothing more. Once the form has real controls, setting only the title leaves all the other labels stuck in whatever language they were built with.

I'm moving the form out of this stub collection into its own header, ui/shapes/fov_form.h, next to the shape layer that the main form now drives through PictureMouseDown, PictureMouseMove and the line menu actions. With that move, the FOVForm global and the constructor no longer belong here. That header (or its source) probably has to define them, so I'll check that the pointer is still registered and still starts out null. Otherwise the null check in ApplyLaterWindowTexts would fail to link. The stub's only job was to carry the title, so rather than keep it and grow it, the form gets its own ApplyTexts that takes main.FTexts and sets its title and controls together. I'm not pulling out strings one by one here. I still need to confirm that FTexts is reachable from this function, probably as a public member or through a friend declaration.

The guard on the null pointer stays, because the form may never have been created. A test should switch languages with the form open and check the caption and every label. It should also switch languages before the form exists and check that nothing crashes.